Tests that need a real tool's standard output, such as dpkg-deb, rpm, rpmbuild, ssh -G or bash, each use their own helper. The package-builder tests run the tool through HWExec, the production class partly under test, and rebuild its output line by line. The SSH tests write the output to a temp file and report "<program> failed" on error. The backup test copies a string list into a char-pointer list only to call one of them. I want one shared way to capture a tool's output, one failure convention, and no reliance on product code in these checks.

Today krasystest::run takes a vector of const char*, appends a null, and starts the tool through HWExec on STREAM_OUT. It collects each gets() line with a "\n" added, then returns the text, or "exit N" or "exit: cannot start" on failure. sshtest::outputOf takes a vector of strings and spawns through ChildProcess with stdout sent to a file in a TempDir. It waits up to 60 seconds and returns the file, or argv[0] + " failed". The BackM known-hosts test builds a const char* vector from its words just to fit run's signature. So there are two helpers with different inputs and different failure text. One of them also checks the product's output with HWExec, the product's own exec layer, so an HWExec bug could hide itself in the very tests meant to catch it.

I'll remove both and have every caller use kratest::toolOutput from support/ToolOutput.h. The package helper header will include it instead of common/HWExec.h; whether anything else there still needs HWExec needs a look. toolOutput has to accept both brace lists of C strings, as in the dpkg-deb, rpm, rpmbuild and bash calls, and a vector of strings, as in the ssh argv and the BackM words. That lets the hand-built pointer vector go away. The SSH call no longer needs its TempDir argument. Callers such as the dpkg-deb build steps still assert that rfind("exit", 0) is npos, so the shared helper must keep reporting failure as text starting with "exit". Otherwise those asserts would pass on a failed build. The output must match byte for byte: "Conflicts: a, b\nReplaces: a, b\n" and "a\nb\n" each end with a newline that the tool itself prints.

A test of the helper should pin down three things: exact stdout on success, an "exit"-prefixed result for a nonzero status, and the same for a program that cannot start. The rewritten tests here then exercise it against real dpkg-deb and rpm.